The chart in the main window lets users zoom, pan and export an image, but it tells them nothing about the data under the mouse. To learn a value they have to estimate it from the axis ticks. Users want a hover read-out: when the pointer rests over the plot area, a small label shows the values there. The label follows the pointer with no button held and disappears when the pointer leaves. It writes numbers with the decimal separator the rest of the chart uses. Moving the pointer must stay smooth even on charts that are expensive to draw.

Today ChartView::paintEvent creates a QCPPainter on the widget, fills it white and calls plot_->Paint on every repaint. It then draws the zoom rectangle during a left drag. Mouse events arrive only while a button is held. Adding a hover label on top of that would mean repainting the whole chart on every pointer move, because the label would come and go with each move. A full chart repaint is far too heavy to do at mouse-move rate.

I plan to keep the drawn chart as a cached QImage at the widget's device pixel ratio. The paint event then copies only the damaged region from that image and draws the zoom box and the read-out on top. A pointer move damages only the old and new label rectangles. The cache counts as current only if a valid flag is set and its ratio and pixel size still match the widget. That check covers resizes and moves to another screen without needing extra hooks. Everything that changes the drawing calls InvalidatePicture, which clears the flag and calls update(). That includes SetContents and SetDecimalSeparator, and zoom, pan and axis changes still need to be checked to make sure they call it. If the image cannot be allocated, the paint event falls back to plain white.

The read-out has to map through the same layout as the cached picture. So HoverAt re-renders the cache first if it is stale, and hides the label when the pointer is outside plot_->PlotRect(). The content comes from a ReadoutSource that callers set. SetContents drops that source because it describes the old data, and an empty source shows no label. The widget needs mouse tracking turned on. leaveEvent hides the label. changeEvent probably handles changes such as the palette or the screen ratio, and I need to check which ones. ChartPlot gains CoordsToPixel so the label can be placed at data points.

Tests should check the following. ReadoutLines is empty before any hover, outside the plot area, after leaving the widget, and after SetContents. Changing the separator or the source while hovering updates the lines in place.